The control-building code for our described windows does more bookkeeping than it needs. A window's description (object name, title, fixed size) is applied by a separate call that every window must remember to make next to building its controls. The lowered panel and the calculator display are built by two near-identical branches. Panels also accept any pair of outer and inner bevels, though the outer one is always lowered. I want one build step that fully sets up a window, and the display treated as a sunken panel with a caption. Nothing should look or behave differently.

Today `MakeWidget` has separate branches for `ControlKind::LoweredPanel` and `ControlKind::Display`. Both create a `Panel` and call `SetBevels(Lowered, Lowered)`. The display then sets right alignment, `CalculatorFont()`, shrink-to-fit at 16 and the caption. The panel is being reduced to a sunken-or-not choice for its inner bevel, since the outer bevel is lowered everywhere. So I merge the two cases into one branch. It makes the panel sunken and returns early for a plain lowered panel; otherwise it goes on with the display settings. The result matches what both old branches drew. The old default was outer lowered and inner raised, and sunken makes the inner bevel lowered as well.

`DescribeWindow` only sets the object name, window title and fixed size. Callers such as the main window's constructor call it apart from `BuildControls`. I fold those three calls into the start of `BuildControls`, which already takes the `WindowDescription`, and delete the free function. I'd rather not keep both, because then a window could be built without being described. The constructor's own `DescribeWindow` call goes. I still need to check that `TForm1::BuildControls` reaches the shared `BuildControls`, and that every other window that called `DescribeWindow` also builds its controls through it. The order matters too. Any caller that sets its own title or size before building would now have those values overwritten, so callers need a look.

A test should check that a lowered panel comes out sunken with no caption, and that a display comes out sunken, right-aligned, in the calculator font, with shrink-to-fit 16 and the described caption. It should also check that `BuildControls` alone gives the window the described object name, title and fixed size.